The screensaver and display blanking can start in the middle of a full-screen video. While a video plays, the player should hold them off, and it should give the hold back once the video ends or the program exits. The control window's tests must still build and run once the window needs this service.

The file under change is the control window's test fixture. It builds a ControlWindow from fakes (channel, state, pointer, dialog, message boxes, lifetime, cell measure) plus fixed ScreenMetrics. ControlWindowServices now carries a ScreenSaver reference between the cell measure and the screen, so the aggregate initializer in make() fails to compile unless I supply one in that position. The constructor also creates the VideoWindow and hands it services.screenSaver, so the reference has to be a real object that outlives the window. I keep it as a fixture member, declared before `window`, so it is destroyed after the window.

I use a recording fake rather than DesktopScreenSaver. The desktop one talks to the session bus or the X server, and a test shouldn't do that. The fake keeps `held` and counts only real transitions, matching the interface rule that asking for the state it already has does nothing. That lets tests check that opening a video takes the hold and that unload() gives it back before program.end(). They can also check that repeated requests don't register as extra changes.